The source tree is not consistently formatted: headers and sources use hand-aligned comments, one-line switch cases and lines that run past the column limit. I want the whole project to match the formatter's output, so that a format check passes and future changes carry no whitespace noise.

In this header, the trailing comments on the five test-pattern declarations (colourBars, lumaRamp, hueSaturationSweep, softMatte, twoFieldPicture) are hand-aligned. That alignment is not what the formatter produces. The same drift shows up elsewhere: in padded member comments in FormatFacts, in unaligned member comments in RenderedFrame, in one-line case labels in packed8 and planar422Bits, and in long expressions in the decoder that exceed the limit. Running the formatter over every file seems better than fixing these by hand, because any hand-made layout will drift again.

The odd case is twoFieldPicture. Its comment is long enough that aligning it with the others would push the line past the column limit. So the formatter drops it out of the alignment group and leaves two spaces before its comment, while the other four are realigned among themselves. That looks uneven, but I accept it rather than shorten the comment.

No behaviour changes anywhere. The only test that matters is that the build still compiles and a check-only formatter pass reports no differences.